Exporting a web page writes visibility actions into the page script even when they point at a component that does not exist on the page. That produces script referring to nonexistent elements. It also happens when a name matches a real component only if letter case is ignored. The export should leave such actions out of the script. The actions must stay in the page's action library, so nothing the user configured is lost.

The test binds three visibility actions to a leaf's OnClick. One targets the leaf's exact name, "Leaf1". One targets "Ghost", which exists nowhere. One targets "leaf1", which matches only if case is ignored. The export presumably emits a script fragment for every bound action without checking that its target resolves. The fix belongs in the export path. Before it writes an action's script, it should look up the target component by exact, case-sensitive name and skip the action if the lookup fails. I am filtering at export time instead of removing actions at bind time, because the library must keep all three. The user may add the missing component later.

The test should pin down four things. "Leaf1" still appears in the output. "Ghost" and the wrong-case "leaf1" are absent. The action library count stays at 3, so export does not change the model. I still need to check how the export resolves names, and whether other action types share the same emission path and need the same guard.